Log messages that contain carriage returns or line feeds, such as a mail subject, are written to log.txt as written. That splits one entry over several lines and lets text that looks like a stamped entry appear on its own line. Each call should give exactly one line in the file.

Today AddLogLine prefixes the clock's local time and appends the message followed by CRLF. Any CR or LF inside the message goes straight into log.txt, so "Subject: a\r\n31/12/2026 00:00:00 forged" ends up as two lines, and the second looks like a genuine stamped entry. I will make the file write turn each CR and LF into a single space. I will not drop them, because dropping would glue words together. I will not escape them either, because the log is meant to be plain text for people to read. From the test's expectation, "a\r\n31" becomes "a  31": the CR and the LF each become one space. The message keeps its internal and trailing blanks as before ("two  blanks kept ").

I still need to decide what the host's log receives. The test only checks that three entries reach host.logEntries(), so the exact text the host gets is left open. Whether the host copy gets the same cleaning probably depends on how that host shows its entries, and I should check that. The test should fix the exact bytes written to the file, including the double space and one CRLF per call.